The generic master-record editor can't yet express three things some dialogs need. A field shown with a value the program sets, but which the person never types, can't be declared. A field whose change should update other copies and redisplay the dialog can't be declared either. Nor can a save be refused when something it depends on has gone meanwhile, such as the record that owns the edited one. These are wanted so such dialogs can be built on the shared editor instead of being hand-written.

Today EditorField offers disabled (shown only), a validation rule, drop-down choices and fillsWhenEmpty, which acts only on leaving the control. Nothing reacts to a value changing. In bindControls a disabled field gets a when that always returns false. That is not the same as a field the program writes into but the person never types, so I add a separate readOnly flag and pass it through to the control spec. For reactions I add a plain function pointer, changed, that takes the copies. The binder wraps it in the control's change handler, which calls it and then runs REFRESHALL so the values it set are shown. Keeping it a bare function pointer, like choices, keeps the field tables constant-initialisable.

On saving, MasterEditorSpec has duplicate checks, defaults and beforeWrite, but nothing runs early under the lock to say whether the save may go on at all. beforeWrite runs only just before the copies are written, after the duplicate checks. So I add a std::function<bool()> precondition. saveMasterRecord calls it right after DBLOCK and the fresh goTo, before nameIsNew. On false it unlocks all and interrupts, the same path a duplicate takes; the precondition shows its own message. The header comment listing the save steps must mention it. Tests should pin down three things: a false precondition leaves no record written and no lock held, a changed handler's updates appear after the redisplay, and a read-only field can't be typed into.